Loading mem.dat beeps once for every damaged record, so a badly hurt file floods the user with beeps and never says which file was at fault or how many records were lost. Compacting with replace then writes over the damaged mem.dat, so nothing is left to look at or recover. There is also no way to create a fresh, empty memory file. I want loading to report damage briefly and name the file, and replacing a damaged file to keep it as a copy first. Memory, presets and memory cues should all behave the same way.

Today the header's contract for load_memory_file is that a record with a wrong tag, a record cut short, or one lying inside the index costs its memory with the error beep. One that can't be reached costs it silently. Running out of memory stops the load with "%d MEMORY FULL !!!". Nothing caps the beeps and no message names mem.dat. compact_memory_file(true) simply puts the new copy in place of mem.dat, so a damaged original is gone afterwards. clear_memory_index only empties the entries. There is no entry point that creates mem.dat empty, which presets.dat also needs.

I am moving mem.dat, presets.dat and memcues.dat onto the one item-list engine in record_files.h. Each file then only gives its layout and how its tables take and give the lists, and the shared rules come along with it. Only the first few damaged records beep, and then one message names the file and the count. Places unfit for reuse are dropped, so a later store can't write into them. The load now remembers whether it found damage, and clear_memory_index has to forget that. A compact with replace keeps the damaged mem.dat as a copy beside it before replacing it. Presets go further and compact at once after damage. The memory load does not rewrite mem.dat, and the header should say so plainly. The new init_memory_file empties the index and writes the version text plus 4000 empty entries, matching init_preset_file's 560.

memory_load_incomplete must be true even when memory runs out at the very last memory, so that compaction still refuses. The tests should cover several things. A wrong tag still gives exactly one beep. Many bad records give a capped number of beeps. A truncated file keeps every memory whose entry and record are whole, and those tests now use cuts deeper in the index and records. A replace after a damaged load leaves the copy. And the allocation-limit test stays in place, now through a shared helper.